In the test helpers, the JPEG-in-TIFF builder's record is called a "spec". That name reads as if it were a specification or standard, but the record really just holds the pieces of one file: sizes, tables, tiles and entry switches. I want it, and the helper that makes it, renamed so the tests that build these files read plainly.

Today the helper header declares a struct JtifSpec. It holds the picture and tile sizes, the restart interval, the orientation, the sampling factors, pointers into the JFIF tables, the tile scans, and flags that decide which TIFF entries get written. The helper jtif_spec fills one from a JfifTables and the sizes, and jtif_file turns it into bytes. The word "spec" suggests a standard, but the record is just the parts of one file that callers edit before building it. So I'm renaming it to JtifPieces and the helper to jtif_pieces. I'm keeping the layout and behaviour as they are rather than splitting the record or changing jtif_file's signature any further.

Every caller has to follow. That means the fuzz seeds, the hostile-input tests, the fixture makers, the JPEG-in-TIFF tests and the view tests. In the two-strip test the local variable becomes pieces, and its comment now says the pieces point into the tables, which still need to outlive them. No behaviour changes, so the existing tests should build and pass unchanged. A build of every test target would show whether anything still uses the old names.